When the Sukuyo settings file holds only whole lines but fewer than it should (say just the two colour lines), the reader's fault is checked as "cut short". That names the wrong cause. It should be reported as a wrong line count, the same as the colour file, so the message matches what went wrong.

Today the settings test expects CutShort for a file of two whole lines, each ending in "\r\n", where four lines are due. The reader probably treats every shortfall the same way, whether the bytes stop inside a line or the file just ends early on a line end. These are different damages. A file that ends cleanly after fewer whole lines has lost lines, and since this file's values are taken by position, that is a count problem: WrongCount. The colour file gets the same fix, where a single whole line should also give WrongCount. The fixed-star catalogue works the other way round. There a lost line shifts a number onto a name and ends the catalogue like a cut, so only an excess of lines counts as WrongCount. That reasoning does not carry over to a short file with a fixed number of values.

The test should pin down that "only the colours" gives WrongCount. "Cut to 10 bytes" stays CutShort, because it stops mid-line, and the BadValue cases stay as they are. I still need to check the reader change itself, and whether the textWant entries for the line-lost damage agree, given that SukuyoSettings is in ReadByPosition.